Several places shrink a font in half-point steps until some text fits: fitted text, the timetable's reserved mark and the step guide's numerals. Each writes out its own search. They should share one search so they cannot drift apart in step, floor or result.

Today `shrunkToFit` starts at `pointsOf(font)` and loops down by 0.5 while the size is at least `minPoints`. At each step it sets the size on a copy of the font and returns the first copy that `fits`. If none fits it returns nothing. `TimetableGrid::drawReserved` runs the same loop between 9 and 7, with a `continue`/`break`. The guide in frmsdpk has its own `setFontWithinHeight` with a floor of 8. I want one shared search that takes a starting size, a floor and a "does this size fit" test, and returns the largest fitting size or nothing. The guide's height fitting should move beside it.

The catch is that the test changes `f` each time it probes a size. After the search, `f` holds the last size tried, which may not be the size the search returns. So I must set the returned size on `f` again before handing it back. `drawReserved` has the same issue: it must recompute its size for the found points so that `mark` holds the right size before it draws. The guide's cache of numeral fonts becomes a member, so a size is found once per window and not on every fit. A test should pin three cases: a font that already fits keeps its size, the result is the largest fitting half-step, and a floor that is still too large gives nothing. It should also check that the returned font carries the found size, not the last size tried.